In the message log, when a speaker's head (the text up to the first colon and a space) is wider than half the panel, the continuation lines hang at only half the panel width, so they no longer line up under the message text. Later lines should be indented by the head's full width wherever a wide letter still fits beside it.

MeasureIndent measures the head and caps its width at available / 2. It then turns that width into a count of spaces, clamped to kWorkLength. The comment promises that an indent beside which no wide letter fits is dropped, so later lines always have room. That check already guards against an indent too wide to leave room for text. The half-panel cap is therefore redundant as protection, and it breaks the alignment for medium-long speaker names. I'll drop the std::min and measure the head directly, keeping the kWorkLength clamp and the no-room fallback. I'll also reword the comment to say the buffer holds at most 99 spaces and to stop mentioning half the panel.

The old test, which asserted the cap to half the panel, has to go. Its replacement should take several heads wider than half the panel but narrower than the panel minus a "W". For each, every later line should be indented by head / Width(" ") spaces, and its text after the indent should fit in the width that remains beside the head. The buffer-cap test stays as it is.